The randomized content-matcher test compares results against the step-by-step reference search, but it misses important paths. Its random files match almost immediately, its patterns are at most four bytes long, and it only exercises whichever vector width the machine happens to pick. The byte search also has a 16-byte loop and, where available, a 32-byte loop. Both loops need to be checked on long scans and on longer patterns.

Today the AgreesWithTheStepByStepSearch test builds each file with pick(size), which draws every byte from the small alphabet. With the patterns also at most four characters from that alphabet, a match, or at least a long candidate run, turns up within the first few bytes. So the vectorized inner loops barely run across block boundaries before they stop. It also runs only one search path per machine. On a CPU with 32-byte vectors the 16-byte loop is never compared against ReferenceScan, and on other machines the wide loop never runs.

I plan to make each file mostly 'x' filler and scatter size/8 random alphabet bytes through it. That keeps scans running far before, or without, a match, while the planted pattern near 32766 still exercises the block boundary. Every tenth round lets the pattern reach up to 40 bytes, so patterns wider than one vector get covered. For the vector width, rather than relying on the hardware, I am adding a test-only switch, AllowWideVectorsForTesting, declared in byte_search.h. It is probably backed by a flag in the search code that the dispatch must respect. Each round runs both exact and folded matching with wide vectors allowed and then disallowed. The failure message names the mode. The test resets the switch to true afterwards so later tests see the default. If an assertion fails mid-loop the reset is skipped, which is acceptable for a failing test.